When the packed-input channel returns fewer bytes than requested, even though more data follows, the unpacker's input refill stops at that short read. The buffer is left only partly filled until the next refill. Refilling should keep asking the channel until the buffer is as full as it can get, the data ends, or a read fails. Each request must still be a multiple of 16 bytes that fits in the buffer, because the channel decrypts in whole blocks.

Today RefillInput makes a single readPacked call. It asks for `(BitReader::kDataSize - InputEnd) & ~15`, adds up to that many bytes to InputEnd, and then sets RefillMark. If the channel delivers less than it could, for example because it is rate-limited or chunked, the buffer holds fewer bytes than it has room for until the next call. I will turn the single call into a loop. After each positive read I advance InputEnd and stop if the full request was met. Otherwise I recompute `want` from the new InputEnd, stop when it rounds down to zero, and ask again. A return of zero or less ends the loop, so `got >= 0` still reports errors and end of data, and RefillMark is taken from the final InputEnd.

Tests need updating. A channel that is limited per read now sees a second request, `(32768 - 1000) & ~15`, right after the first 32768. The existing test was also reloading the channel, which restarted the source, so it should feed consecutive slices of the data instead. A new test with a small per-read limit should pin down three things: InputEnd lands above 32768 - 16, every request is a multiple of 16, and the buffered bytes match the source in order.